When the past-performance or hit-list history window is opened from the menu and its data fails to load, the failure is easy to miss. The menu action treats it as if it worked, and the windows cannot send their load failure or note to the program's message area. A failed load should reach the user through that area. The menu action should also report the failure back to its caller.

Right now Program builds PastPerformanceWindow and HitListWindow with only menu_.statusSink(). ShowPastPerformance and ShowHitList run showHistory around a plain show() on the SingleWindow and return nothing. The caller therefore cannot tell that a load went wrong, and the window has no way to route the failure or note anywhere except the log. I am giving both constructors an optional MessageSink pointer, defaulting to null, so other callers still compile, and Program passes &messages_. Both handlers then return a bool. I take the window that show() returns and check logic().Failed.

One subtlety is that show() on a window that is already open only raises it and does not load again. A stale Failed flag from an earlier attempt must not be reported as a new failure. So I read loaded() before showing and report failure only when this call did the load. If show() somehow yields no window, I treat the call as a success. The menu's callback type probably has to change to return bool, and that still needs a look. A test should check three cases: a first open with a failing load returns false, reopening an already-loaded window returns true, and the failure message reaches messages_.